The combo box control is hard to use with a screen reader. The search button shows only a binoculars picture, so it has no spoken name. The hidden results list and search text box are not identified either, and the control as a whole does not report itself as a combo box. Each part should be announced by what it is, so keyboard and screen-reader users can find and use the search.

Right now the constructor of QuillComboBox builds cmbCombo, cmdBuscar, lstResultados and txtBuscar on the form surface. It sets position, tab index, visibility and, for the button, a Graphical style with a picture and an empty caption. None of these carries an accessible name. The surface has no role, so assistive technology sees an anonymous container. The button is the worst case: with no caption there is nothing to read out at all. I plan to give the surface the QAccessible::ComboBox role through setSurfaceRole. I will name the button "Search", and give it the same tooltip so sighted users get the meaning the picture only hints at. The list becomes "Search results" and the text box "Search text".

I name these inside the control rather than leaning only on the host. The host-side ControlSite is going to name the surface after the name the host gave it, and will fill in any direct child that is still unnamed. Its fallback only applies when a constituent's accessibleName is empty, so names set here win. Without them, every part would share the host's instance name, which says nothing about what each part does. The list also fills out of sight. runSearch should set an accessible description with the result count, using singular and plural forms and "No results" for zero. A test should check that the names, the tooltip and the role survive hosting, and that the count text is right for 0, 1 and many results.